The tool can read the settings file a till has published, but it cannot see when that file was written, and it cannot see a file already left for the till that the till has not taken up yet. Both files, with their timestamps, should be readable against SQL Server and against the SQLite setup alike, so a store can take the till's current state into account.

The statement list is gaining two queries on BinaryObject. One reads BO_DATETIME and BO_OBJECT for the published file (direction 1, status 0). The other reads them for the waiting file (direction 0, status 0 or 2). Each has a SQL Server form with (NOLOCK) and a SQLite form without it. This file keeps a fixed map from exact SQL Server texts to their SQLite equivalents. Probably any SQL Server text that reaches the SQLite side is looked up here verbatim, so the two new texts need entries, or that lookup fails. I am adding literal entries next to the existing FetchSettingsFile one rather than deriving them by stripping "(NOLOCK)", because the map is plainly a fixed table of exact strings.

The key must match the SQL Server text character for character. The string there breaks lines at a different point, so the concatenated result needs checking, especially the single space before AND. A test should run both statements through this map and get the SQLite text back. It should also run both against a table holding a published row and a waiting row with status 2, and check that the datetime and the object come back for each.